Two problems in the Qt-backed MFC-style frame window code need fixing. First, a command action created on demand shows a default state, usually enabled, until the next periodic UI update runs. A menu item or accelerator for an unavailable command can therefore be used briefly. A new action should show its command's enabled, checked and text state right away. Second, tearing down a frame can let focus-change notifications or the update timer call into a frame that is partly destroyed. Destruction should be quiet and orderly.

Today `GetCommandAction` creates a QAction, wires its triggered signal to `ExecuteCommand`, adds it to the widget and stores it in `m_actions`. The action then keeps its default state until `UpdateCmdUI` next loops over `m_actions`. That loop runs a `CCmdUI` through `OnCmdMsg` and applies the results: enabled only if the command is handled and enabled, checked when `m_nCheck` is set (otherwise unchecked if it was checkable), and the text when `m_strText` is set. I plan to move the body of that loop into a private `UpdateCommand(id, action)` helper. The loop will call it, and `GetCommandAction` will call it once just after storing the action. This keeps one copy of the logic instead of two. It does not force a full `UpdateCmdUI` pass each time a single action is created. When `m_pCommandFrame` is set, `UpdateCmdUI` still defers to that frame. The new call in `GetCommandAction` runs `OnCmdMsg` on the frame that owns the action, which probably matches what the loop would do.

For teardown, the destructor will disconnect this frame from `qApp`'s `focusChanged` signal and stop `m_pUpdateTimer`, both before the existing `m_pMainWnd` reset. Once destruction has begun, no slot should reach virtual command routing. `CMDIFrameWnd` gets a matching destructor. It disconnects from `m_pMdiArea` and destroys its child frames while the frame is still whole.

A test should create an action for a command whose update handler disables or checks it, and confirm its state before any timer tick. A second test should destroy an MDI frame that has children, with no crash.